Two copies of the game started in the same directory each save over the other's records. A second instance should refuse to run when another already holds that directory. A directory with no data set should still produce the existing plain explanation of what is missing.

Right now the only place that knows whether the data set is present is check_data_set, which lives in the anonymous namespace. It opens kDataSetProbe, closes it on success, and otherwise prints the working directory and exits with status 1. The shell needs the same yes-or-no answer before it takes the directory lock. Without a data set there is nothing to protect, and the first step should still give its explanation rather than a confusing lock message. So I am lifting the probe into a public function, game_data_set_present, by closing the anonymous namespace around it and reopening it afterwards. check_data_set then just calls it. This avoids duplicating the open-and-close probe in the shell, and the shell keeps no copy of the probe name.

The function still needs a declaration in the header the shell already includes, probably shell/first_init.h. A test should pin down that the function returns false with no probe file and true when one exists. It should also check that the file handle is closed in the true case.